The CMS-backed table and collection lists read the current page counter when a reply arrives, not when the request was sent. If the user pulls down to refresh while a load-more is still in flight, or asks for another page before the first answers, a late reply is taken as the wrong page. It can then be merged into the fresh list or treated as a first page, and a late failure can step the counter back over a newer request. Each reply should count only as the page it asked for, and be ignored once a pull-down has started over.

Today `requestPage` builds the request from `controller.requestCurrentPage` and hands both completions only `self`. When a reply lands, `handle` reads `requestCurrentPage` again to decide whether it is a first page or a load-more (`hasLoadMore = page != 0`). Stepping back after a failure lives in two places. `handleError` decrements the counter when it is above zero, and the refused-reply branch (`!rows`) does the same before calling `endWithoutTheEnd`. Everything depends on the counter still holding the value it had when the request went out.

Nothing guarantees that. A pull-down resets paging while a page-3 request is still out. When page 3 answers, `handle` sees page 0, so it can replace the fresh list with stale rows or treat them as the top of the list. In the other direction, if a second load-more has already moved the counter on, a late failure of the first one decrements it. The next load-more then asks for a page that is already shown. The counter is shared, mutable state being used as if it described one particular request.

So I capture the request at send time. `listPageRequest(controller)` gives a `ListPageRequest`, and both lambdas carry it as `asked` through `handleReplyFor` and `handleReply` into `handle`. `handle` first asks `listReplyHolds(controller, asked)`. That is probably a check that the list's generation has not changed since the request, so a pull-down drops every older reply. After that, `asked.page` stands in for the counter everywhere. I could simply compare `asked.page` with the counter and drop any mismatch, but that would also drop a page-0 reply that still ought to be handled as a first page. It would also tie correctness to page numbers, which a pull-down can reuse. The generation check is the right gate for whether a reply is wanted at all.

Stepping back moves into `endWithoutTheEnd`. There it happens only for a load-more (`hasLoadMore`) and only if `requestCurrentPage == asked.page`, meaning no newer page has been asked since. That one spot covers both the refused reply and, probably, the failed-transfer path, which also ends through `endWithoutTheEnd`. I need to confirm that the transfer-error branch really reaches it. `handleError` in both controllers then only shows "网络不给力", and its header comment should say just that. The old guard was `> 0`, and the new one is `hasLoadMore`, i.e. `asked.page != 0`. For page 0 neither one decrements, so first loads behave as before. It still needs a look whether any subclass overrides `handleError` and relied on the decrement happening there.

Page 0 still sends both a store request and a network request with the same `asked`. After a pull-down both are dropped together, and while the generation holds the existing store rules still apply. The other list pages, such as `PostsPage`, the channels table, the image collection and `LikesGivenPage`, load through their own callbacks. They should adopt the same capture-and-check so that all lists agree. Their own step-back logic still needs reviewing separately.

A test should pin down four cases. First, a load-more reply that arrives after a pull-down is ignored: sections are unchanged and the counter is unchanged. Second, a load-more that fails after another page was asked leaves the counter where it is. Third, a load-more that fails with nothing newer asked steps the counter back by one and leaves paging open. Fourth, a page-0 reply is still handled as a first page even if the counter moved before it arrived.